When the data folder's disk is full, saving the grid column widths at exit can leave a grid width file cut short, with its old widths lost. The file should instead keep its previous contents and be named to the user as one that could not be written.

In SaveAllFormSetting each grid width file is written through a QSaveFile opened WriteOnly, and the text from WidthFileText is written before commit is called. With the default buffering, write accepts all the bytes into memory and reports the full size even when the disk has no room. The failure only appears when the buffer is flushed inside commit. By then, as the new comment puts it, commit renames the short file into place all the same, so the old widths are replaced by a truncated file. Opening with QIODevice::Unbuffered sends every write straight to the file. A refused write then returns fewer bytes than text.size(), and the existing branch adds the file to unwrittenGrids, keeps errorString() and throws before any commit.

I am keeping the check local and matching the shape writeWhole now has, not reworking the loop. The read-only skip stays as it is. A test fills the disk under sPathDati, saves, and checks that GridColor.dll still reads "11\r\n" and that exactly one dialog names it.